The rounded-cube geometry exists only as a mesh factory. Nothing can be placed in a 3D scene, sized, or loaded from a form. I want a real 3D rounded-cube control. It should be streamable from form text with its size and a material-source reference, and that reference may name a component declared later in the form. It should draw its mesh scaled to its box through that material. Without this, forms that use rounded cubes cannot load or render.

Today the file only builds the rounded-cube mesh, through NewRoundCubeMesh. I'll wrap it in a TRoundCube control derived from TControl3D that owns one mesh instance. For rendering, I set the context matrix to a scaling by Width, Height and Depth times AbsoluteMatrix. Then I draw once with TMaterialSource::ValidMaterial(FMaterialSource) and the absolute opacity. I don't try to reach the framework's instancing, since a ui control can't. I keep the base control's box, the unit box scaled, so culling and picking still work. If there is no context, Render returns early.

MaterialSource is a plain pointer to a component the cube doesn't own, so I need free notification. The setter removes the notification from the old source, registers it on the new one, and repaints. Notification clears the pointer on opRemove. I register the property as a reference so the streamer can resolve forward names. The test form declares Source1 as a child after the assignment, and the test checks that the reference resolves. It also checks that the source's parent is the cube, that the form writes back to the identical text, that Width is 2.0, and that the owned mesh has 600 vertices. The class also has to be registered, and I probably need to check that RegisterFmxClasses includes it.